In the compare view, the file trees squeeze the name column when the window is narrow, so long file and folder names get cut short. Names are what people look for first, so they should always show in full, and a narrow window should scroll sideways instead. The details page also reads awkwardly: the local and server values sit side by side, so the two sizes and the two times do not line up under each other and are hard to compare. The two sides should be easy to compare at a glance.

In BuildTrees each view's header turns off setStretchLastSection and sets NameColumn to QHeaderView::Stretch. SizeColumn, ModifiedColumn and ActionColumn are set to ResizeToContents. A stretched section only gets the width left over after the others, so in a narrow window the name column shrinks and its text is cut, while size, date and action keep their full width. That is the wrong priority. I want NameColumn to be ResizeToContents along with size and modified, so a name always gets its full width and the view scrolls horizontally when the total is too wide. Spare width in a wide window still has to go somewhere. Turning setStretchLastSection back on gives it to the last section, which is probably ActionColumn, so ActionColumn no longer needs its own ResizeToContents. I could keep Stretch on the name and set a minimum section size, but any fixed minimum still cuts off the longest names. Sizing the names to their contents follows what the data needs.

In BuildDetailsPage the sides grid has "Here" and "Server" as column captions and "Size:" and "Modified:" as row captions. The local and remote sizes end up side by side, and figures of different widths do not line up. I will swap the axes: the column captions become "Size" and "Modified", and the rows become "Here:" and "Server:". Each tuple then carries a size label and a time label for one side, and the loop's binding names change to match. I will also add some horizontal spacing so the size and date columns do not run together. The "Verdict:" row below keeps its place at row s.

The captions change object names from detailsHere and detailsServer to detailsSize and detailsModified. Anything that looks them up by name needs a check, probably tests or style sheets. The labels keep their own object names, such as localSizeLbl and remoteTimeLbl, so lookups on those still work.

With names sized to their contents, the screenshot test's 860-pixel window is likely too narrow for all columns without a scroll bar. That test moves to 1000 by 560, and its size check moves with it. A test should check that at a narrow width the name column is not narrower than its contents and a horizontal scroll bar appears. It should also check that the details grid puts the local size directly above the remote size.